The user document list frame exposes its twelve action pointers, from actUserDocumentLinkAdd to actUserDocumentAddFromLibrary, as public members. The folder frame's actions and the list views' inner ListView widget are reachable from outside in the same way. Nothing but the tests uses them, and any code can reach in and change the frame's state. These members should become private implementation details. The tests for the user document lists must keep driving exactly the same actions and list widgets, with the same checks and results. The tests should not depend on the frames' internal layout.

Today the user document list tests work directly with frame members. They call FFolders->actUserFolderAdd, actUserFolderEdit and actUserFolderDelete. They use FDocuments->actUserDocumentEdit, actUserDocumentDelete, actUserDocumentLinkGoTo and the other document actions. They take FDocuments->ListView to reach the item delegate and the viewport for drag and drop. They iterate FDocuments->ActionListMenu to collect the visible menu entries. All of this works only because the headers declare those members public. I want to move the twelve document action pointers into the private section of TUserDocumentListViewFrame. Once that happens, every one of these accesses stops compiling.

Declaring the test class a friend of each frame is one option, but I reject it. It couples production headers to the test classes and leaves the internals just as open. Adding a public getter for every action is the other option, and it recreates the same wide surface under new names. The tests already identify actions by objectName(): the visible() lambda builds its expected lists from names such as "actUserDocumentLinkRemove". So looking a child up by its object name fits well. I will add a small templated Child<T>(parent, name) helper in a shared test header, uTestChild.h. The meeting view tests and the list view tests need it too, for ListView, lvMeetingMeta, btnMenu, actSwitchNoteTab and the like, so it belongs in one place.

The helper should fail loudly when no child of that type and name exists. A silent null would crash on the next line and give no clue which name was wrong. I still need to check how it reports a miss. The lookups depend on every action and the ListView widget carrying the exact objectName the tests use. The existing names in visible() suggest the actions do. I should confirm "ListView" is the list widget's object name on the base frame. I also need to check that no second child with a matching name and type could be found first.

Iterating ActionListMenu from outside is a different problem, because it is a collection and not a named child. The frame should offer a read-only ListActions() that returns the list actions. The lambda can then walk that without touching the container. It keeps its current behaviour: it checks isVisible() and adds "(aus)" for disabled actions.

Within each test I will look an action up once into a local variable when it is triggered several times. This applies to addFolder, editFolder, deleteFolder, editDocument, deleteDocument, removeLink and addFromLibrary. Single uses can inline the lookup. The order of triggers, the message-box answers and the assertions stay exactly as they are, so the tests still pin down the same behaviour. That covers refusing blank names, the "No"/"Yes" delete confirmation and link removal moving the selection up. It also covers the 25-pixel link-line offset, the drop target being the list viewport, and the hidden camera action reporting that the device lacks the camera service.

Beyond this test file, the meeting view and list view tests need the same treatment as their frames' members go private. Each gets the new include and Child lookups for its widgets and actions. Apart from ListActions, no production logic should change. A clean build plus an unchanged pass of these suites is the check that the move is behaviour-neutral. A wrong object name should show up as a clear lookup failure rather than a crash.